The list dialog opened from the paragraph ListDialog action lets users set a number prefix, suffix and start number, but not the nesting level of the list. Users want to choose the indent level there too, so nested numbered lists can be made without other tools.

Today the dialog's accept path applies the prefix, suffix, start number and the restart or continue choice to the list format, and the test checks those through `list->format()`. Nothing in the dialog controls `QTextListFormat::indent`, so a list made from the dialog stays at whatever indent it had. I plan to add a spin box named "level" to the dialog and have the accept code write its value into the list format's indent. I would do this alongside the existing start number handling rather than as a separate action, because the dialog already builds the format.

Things to check: the spin box needs a sensible minimum, probably 1. It should be pre-filled from the current list's indent when the cursor is already in a list. The continue-numbering path may join an existing list such as `apples`, and the chosen level has to apply there too. The test should set level to 2 in the dialog callback and assert `indent()` equals 2 for both the restart and continue cases.